Several problems in the lvx XML document code need fixing. Calling LoadFromStream with the stream the document already holds from a partial load leaves it using a stream that was probably already freed. SaveToFile can rename a file whose content is not yet on disk, and a name written with Windows backslashes does not land on the intended file. A numeric character reference outside the Unicode range aborts the whole load instead of just producing a replacement character. Reading large documents is also slower than it needs to be. Each of these needs fixing.

Let me start with the loading bug. After a partial load, the document keeps the stream in m_sourceStream and owns it. LoadFromStream calls DeleteTempFile and clears the root first. That step probably releases the held stream, so passing the same pointer back means reading from freed memory. If allowPartialLoading is true, the dead pointer is stored again. My fix is to detect that stream == m_sourceStream before anything runs and detach it, so the cleanup leaves it alone. The document stays the owner. On a partial load it gets stored again. On a full load, or when the read throws, the document deletes it itself, because the caller handed ownership over earlier. The test should load partially, then reload the held stream once partially and once fully, and check the child count each time.

SaveToFile writes to a ".tmp" sibling and relies on rename() to replace the old file atomically. That guarantee means little if the new bytes are still only in the page cache when the rename happens, since a crash could leave an empty file. I'll fsync the handle of the TFileStream before it closes, and if that fails, raise an EWriteError that carries strerror. The name also needs normalizing before I build the temp name and the rename target. A path spelt with a backslash otherwise becomes a separate, oddly named file on this platform. NormalizePath from the core Files header probably handles that, but I should confirm it maps backslashes. The test should save through a backslash path, check that no ".tmp" is left behind, and reload the file from its normal name.

In lvxXMLUnescape, a reference of the form "&#digits;" currently throws EConvertError both for non-digits and for codes outside 0 to 0x10FFFF. A code that is merely out of range is valid syntax that maps to no character, so it should become U+FFFD and not fail the document. Garbage digits should still fail. I'll parse with StrToInt, which probably raises EConvertError with its own message. The existing expectation that "&#zz;" throws EConvertError should keep passing, and that is worth re-running. A new test should check that an out-of-range code yields U+FFFD.

The reader currently pulls every byte through nextByte, both while skipping text between tags and while collecting a tag. On large files that per-byte call dominates. I'll skip to the next '<' with memchr over whatever the buffer holds, refilling with ReadBuffer when it runs dry. Reaching the end there still returns false. Next, I read the first three bytes one at a time, since they decide whether this is a "!--" comment. After that, the rest of a normal tag is appended a buffer span at a time, stopping at '>' or '<'. m_bufPos and m_position must advance together in every path, including the byte that ends the span.

The edge cases must behave exactly as before. A tag shorter than three bytes that closes with '>' returns at once. A '<' inside a tag raises, whether it falls in the first three bytes or in a later span. Running out of data inside a tag raises. Comment skipping with the dash counter stays as it is.

ReadItem also allocates a fresh QByteArray reserved to kBufferSize on every call, then copies the attribute part with mid(). I'll make the tag buffer a member, reserved once in the constructor, and decode the attributes straight from a pointer and length with QString::fromUtf8. The old ANSI format still builds a QByteArray, because lvxAnsiToUnicode takes one.